When a hole is filled by adding a centre point, the new vertex and its position number are 32-bit values, and 0xFFFFFFFF means "none". On a mesh already at that limit, the new index could overflow or collide with that sentinel. Hole filling should decline the centre point instead.

centre_of averages the loop's vertices into a centre point c. Going by its comment, it then either adds that point or returns nothing when the point falls on an existing position of the mesh. Adding the point means appending to mesh.vertices and probably taking the next number from w.positions. Both are 32-bit, with 0xFFFFFFFF reserved as "none". If the vertex count or w.positions has already reached that value, the new index is the sentinel itself or wraps around. Either way the new spokes would point at the wrong vertex.

The function already returns std::optional and uses nullopt for "no centre". So the simplest fix is an early return of nullopt when mesh.vertices.size() or w.positions is at or above 0xFFFFFFFFu, before any work is done. Callers probably already treat nullopt as "fill without a centre", but I still need to check that. A test should pin down that, at the limit, no vertex is added and nullopt comes back. Building a mesh that large is impractical, so the test probably has to set w.positions near the limit instead.